The complete-copy crawl class carries two jobs at once. One is deciding what to copy: scope, robots.txt, levels and the file limit. The other is the plumbing of the queue: numbering requests, asking for files ahead, waiting on a nested event loop, and throwing away files nobody wants any more. The cleanup for stopping, interrupting, hitting the file limit and destruction is repeated in several places, each slightly different. That makes it easy to leak a downloaded temporary file and hard to test the queue alone. I want the queue handling to live in its own unit, with the crawl's behaviour unchanged.

Today `CompleteCrawl` keeps a `std::deque<Turn>` where each turn pairs a `CrawlItem` with a request id. `askAhead` sends requests for the first turns. The window is one when transfers run one at a time (one connection or a pause), and `2 * connections` otherwise. `ask` numbers the request, puts it in `m_wanted`, and hands `FileFetcher` a callback into `arrived`. `arrived` discards the file if its id is no longer wanted. Otherwise it stores the outcome in `m_arrived` and quits `m_waiting` if that is the id being waited for. `waitFor` spins a `QEventLoop` until the outcome is in or a stop was asked. `fetchNow` reuses the same path for the start page and robots.txt.

The trouble is that cleanup is spread out and uneven. `dropTurns` walks the turns, reports each one as left out, forgets its id, discards any file already in, then stops the fetcher and cancels transfers. The destructor does its own version: stop, cancel, wait, then discard whatever is still in `m_arrived`. `interrupt` clears the turns and resets `m_askedAhead`, stops and cancels, but does not touch `m_arrived`. So files that came in for the dropped turns probably stay on disk until the destructor. Six members (`m_askedAhead`, `m_lastId`, `m_arrived`, `m_wanted`, `m_waiting`/`m_waitingFor`) have to stay consistent by hand across all of these paths.

I'll move all of that into a `CrawlTurns` member that holds the fetcher and the transfer scheduler. Its operations are `push`, `next`, `drop`, `stop`, `size`, `empty` and `fetchNow`. `next` hands back the item together with its outcome, or nullopt when stopped. `drop` stops the transfers, discards any files already in, and returns the items that were waiting, so each caller decides what they mean. The file limit reports each one through `m_outcomes.leftOut` with "limite di file". `interrupt` only counts them into `m_counts.waiting`. The destructor ignores them. This is why I prefer returning the items over keeping `dropTurns(reason)` with a reason parameter, which would not fit the interrupt case.

The redirect rule depends on the crawl's own `redirectRefusal` and on whether the item is a requisite. So the constructor gives the turns a factory that builds the rule from the `CrawlItem`. The lambda captures `this`, but it is only called once turns are asked for, so the members `redirectRefusal` reads are already built by then. Destruction order also works out: `m_turns` is declared after `m_fetcher`, so it goes first. The destructor still calls `drop` and `waitUntilIdle` explicitly, so transfers end before anything is torn down.

Elsewhere, `stop` now calls `m_turns.stop()` instead of quitting the loop directly. `progress` takes `m_turns.size()` as an int. `consider` and `takePaneRequests` push plain items. `copyStart` and `loadRobots` call `m_turns.fetchNow`. In the header, `Turn`, the helper declarations, the per-request members, `<deque>` and the `QEventLoop` forward declaration all go, and `CrawlTurns.h` comes in. `QHash` and `QSet` still serve `m_seen` and `m_leftOut`.

Tests should fix the following:
- Items come out of `next` in push order, each with its own outcome, even when answers arrive out of order.
- The ask-ahead window matches today's rule.
- `stop` during a wait makes `next` and `fetchNow` return nullopt.
- `drop` returns exactly the waiting items and leaves `size` at zero.
- A file arriving for a dropped turn, including after `interrupt`, is discarded rather than left behind.
- `next` after a stop does not block.

These can probably run against the new unit alone, with a stubbed fetcher if one can be substituted.